When a backup export fails because the disk is full or the database file is damaged, the user today sees only a generic "导出失败" prefix followed by SQLite's raw text. They should be told plainly that the disk is full or that the database is damaged, and where possible pointed to restoring from a backup, since raw SQLite text gives them nothing to act on.

In `BackupArea::backupExport`, every generic `std::exception` is turned into text the same way: a fixed Chinese context such as "导出失败：" or "生成数据库快照失败：", concatenated with `e.what()`. This covers the refusal before the stream starts, the snapshot step and the write step. A `DatabaseError` now carries a `StorageFailure` kind, and a `FileError` with no space left counts as a full disk. So the shared helper `failureText(context, e)` can say those two cases in their own words, including the damaged-database message that points to a `.cfb` backup, and fall back to context plus `what()` otherwise. I use it at each of these sites, just as the recording, notes and import code do, rather than adding my own checks per site, so every area words the failure the same way.

Some things stay as they are. The `BackupError` branches keep using `e.logText()`. The refusal's separate log argument keeps the raw `what()` for diagnostics. A test should force a full disk or a damaged page during export and check that the message uses the helper's wording, not SQLite's text.